Every value the serving thread sends is copied more than once before a listener sees it. It is built into a full event with station, port text and time, then copied into a staging area, and then copied again into the history's queue and the MQTT publisher's queue, each with its own capacity. With both listeners on, this means several string copies and two queues per value on the hot path. The engine should record each value once, in one place that both listeners read at their own pace, and it should still never wait for them. Events already announced must still reach the listeners they were announced to when the settings change.

Today PortBridge::AnnounceValue fills a full ValueEvent for every value. That means a clock read, the station string and a "COMn" string built each time. ValueRecorder::Announce then numbers the event and copies it into staged_, flushing on its own at kStaged. Flush hands the batch to history_->AddAll and mqtt_->AddAll, and each of those keeps its own queue of QueueCapacity() events. So each listener holds a full copy. I want a single ValueEventRing, owned by the recorder, that outlives both listeners. Announce packs a compact SentValue into it, and Flush publishes with one timestamp under one lock. Station, port text and sequence numbers then move out of the serving thread, and so do seq_ and staged_ on the recorder and station_ on the bridge. Giving each listener a leaner copy would still double the work.

There are some edge cases. The ring only lends a limited stretch between two publishes, so when Add fails, Announce publishes with the time now and adds again. Apply has to publish before it swaps listeners. It should reset both listeners before it calls SetStation, so the departing ones take their events with the old station. It creates the ring on the first Apply and publishes from the destructor. ValueHistory::Open and MqttPublisher::Start now take the ring and no longer take a capacity. The bridge flushes only when something is pending. Tests should feed the ring, publish with an explicit time, and check that history writes every event in order with that time.